When a marked serial port disappears and something shows up again at the same path, the replug watcher takes it back straight away. If that path is a symlink left behind by a program that has since ended, it may now point at a terminal number that belongs to someone else, and we would reopen the wrong device. The watcher should accept a symlink at the old path only if it was created at or after the time the port was opened.

Right now ReturnedPort returns `path` as soon as DeviceNumber(path) is nonzero. The stable by-id name is only tried after that. The by-id step already treats a link that points nowhere as absent. The weak spot is a link sitting at the path itself. A pty-bridging tool makes such links, and when the tool exits the link stays behind pointing at a slave number. The kernel can hand that number to another process later, so "the path is a character device again" can be true even though it is no longer our device. The fix is to compare the link's ctime, read with lstat, against the moment the port was opened, and to reject any link that changed before that moment. A plain device node is unaffected. Any character device that is not a symlink still counts as a return.

The open time has to be read on the same clock the kernel stamps inodes with. That clock is coarse, so I take CLOCK_REALTIME_COARSE instead of a fine clock, which could run ahead of the ctime and make a fresh link look stale. This means ReturnedPort needs a new argument, and the form has to store the open time next to markedDevice_. Every caller will need that new argument, which I still need to check. In the tests, the existing calls pass 0, which keeps their current behaviour. The new test makes a link to a live pty, then calls with an open time one second after now, which should give an empty result. The same link with an open time of 0 should come back as the path.